The setup check rejects a correctly prepared storage root. The setup command creates the root as 0755, owned by root, so an ordinary spool-group member can read and enter it but cannot write to it. The check still reports that the root "is not writable for this user". Because of that, a valid installation fails its own diagnostics. The root only needs to be listable. Write access still matters for the subdirectories, where everything is actually written.

Today `CheckDirectory` always calls `faccessat` with `R_OK | W_OK | X_OK` using `AT_EACCESS`. `CheckDirectories` runs that same check on the storage root before it walks the layout subdirectories such as `InboxDir()`, and it returns early when the root check fails. A root that is 0755 and owned by root fails the `W_OK` test for any non-root user. The subdirectory checks are then never reached, and the user is told to rerun setup, which would change nothing. The real need differs by directory: the root must be listable and traversable, and the subdirectories must also be writable.

I plan to give `CheckDirectory` a `writable` parameter that defaults to true. That keeps every existing call for the subdirectories unchanged. When it is false, `W_OK` is dropped from the mask. The error text should then say "readable" instead of "writable", so the message matches what was actually tested. I prefer this to a separate root-only function, because the existence and is-a-directory checks and the suggested fix stay shared. I also prefer it to dropping `W_OK` everywhere, which would let unwritable subdirectories pass. I will add a comment at the call site explaining why the root passes false.

Tests should pin down three cases. A 0755 root that the user cannot write, with writable subdirectories, passes. An unreadable or non-traversable root still fails with the "not readable" wording. An unwritable subdirectory still fails with "not writable".